The service has no way to load shared Lua code ahead of requests: every request has to bring or rebuild whatever helpers it needs. I want a repeatable `--preload FILE` option. Each worker should run the given files, in the order given, in its Lua state before it serves, and what they define should be read-only to requests. A file that is missing, fails to compile, raises an error or runs too long must stop the worker at start with a clear message on standard error that names where it failed. It must not surface later as a confusing failure in a request.

Today `runWorker` maps the two reply areas and builds the `LuaWorker` with the limits, the shared storage and `RunBudget::Deadline::Signalled`. It then enters the jail and stores 1 in `control.ready`. The Lua state itself is made lazily, at the first request. Nothing here knows about files to preload. The option parser and `ServiceOptions` are gaining a `preload` list of paths, and `LuaWorker` is gaining a constructor parameter plus an `open()` that makes the state early and runs those files as request number 0.

The files have to be read before `enterJail`, because after it the paths probably cannot be opened at all. So I read them into a `Preload` object right after the reply storage exists. Each file is compiled once and shared by every state the worker later makes, and that object must outlive the worker. If reading fails, I print `qel-lua-service: ` followed by the error to stderr and return 1. At that point stderr is still useful, and the supervisor then serves nothing rather than running a worker that lacks its definitions.

Running the files is harder. I call `worker.open()` before the jail so that a failing file stops the start with its location, such as "app.lua:3: ...". The time limit is the awkward part. In Signalled mode the worker's budget waits for the supervisor to send the deadline signal. But the supervisor times requests only, and it cannot signal a worker that has not yet reached the point of taking that signal. Switching this run to `Deadline::Timer` would mean a different budget setup for one run. Instead I add a small RAII `StartDeadline`. It creates a per-thread POSIX timer that delivers `deadlineSignal()` with `sival_int` 0, so the budget sees exactly what the supervisor would send for run 0. glibc 2.36 has no name for the thread-id field, so I set `_sigev_un._tid` with `gettid()`. The destructor deletes the timer once `open()` returns, success or not.

There are several edge cases. Without `--max-seconds`, `timeLimit` gives nothing and no timer is made; the comment should note that the supervisor's limit on a worker's start still ends a file that loops. With no preload files I skip `open()` entirely, so the state is still made lazily as before. States made later, under `--fresh` or after a rebuild, run the files under the request that needs them. Their failure then becomes that request's error reply, not a stderr line. A failure of `timer_create` or `timer_settime` goes through `fail`.

Tests should cover these cases:
- A missing preload file makes the worker exit with status 1 and a prefixed message.
- A file with a runtime error reports its file and line.
- A looping file under `--max-seconds` is stopped with its location in the message.
- Without `--preload`, start-up is unchanged.
- Definitions made by the files are visible to requests but cannot be overwritten.
- Probably, the memory baseline the files leave is not counted against `--max-state`.